The settings tab has grown into a tangle. It owns the whole language choice: the list of languages, the combo box, the download button and dialog, the rescans and the tooltips. Its callers must also hold the state lock while it shows settings or adopts the stored language. On top of that, the start/stop button's pressed state stands for the wanted server state rather than the real one. I want the tab to show what the server actually does, including while it is stopping. The tab should be filled from a copy of the settings and write its changes back without the lock. The language choice should be a self-contained part that tests can reach directly.

Right now SettingsTab does three jobs at once. It binds the settings controls. It runs the language machinery through `languages_`, a plain QComboBox, `languageButton_`, `openLanguageDialog`, `rescanLanguages`, `discoverLanguageBox` and the two tip helpers. It also acts as the server switch through `serverWanted`/`setServerWanted`. Both `showSettings` and `adoptStoredLanguage(std::string& stored)` are documented as running under the state lock, and the second even rewrites the stored name in place. So the tab reaches into shared state while another thread may want it. The `filling_` flag exists only to stop controls from writing back while they are being filled under that lock.

The cause is that the window holds the lock and lets the tab both read and mutate settings through it, and the button's checked state doubles as intent. I plan to give the panes a commands object (the window now builds `commands_` from the state and puts it into `PaneContext`). The tab then changes settings through those commands and only ever receives a copy in `showSettings`, so nothing is written back while showing. `filling_` can go. The source now pulls in QSignalBlocker, which probably handles the "don't echo while filling" case per control instead.

For the server button, I could keep the wanted/actual split inside the tab. But the window now owns a ServerController, so the tab has no reason to remember intent. A click just emits `startStopClicked`, and the window calls `showServerState(running, stopping)` back. The new `stopping` parameter defaults to false so existing calls keep working. While the server stops, nothing may be switched. The port stays editable only while the server is fully stopped. The F5 shortcut and the tray action now go to a single `toggleServerByUser` slot, so both entry points share one path.

The language part moves into its own widget, LanguageBox, built from the pane context and named "LanguageChoice". The tab keeps only the label, which is disabled until `enableLanguageChoice`, and points the label's buddy at the box's inner combo. `languageBox()` hands the box out, and `showLanguages(languages, chosen)` replaces `adoptStoredLanguage`. Any fallback for a stored language that is no longer offered, and any case-correction of its name, has to live either in the box or in whoever calls this. I still need to check which one, because file names here are case-sensitive. `applyTexts` no longer renames entry 0 or sets the button tip, so the box must retranslate its built-in German entry and its tips itself. The tips are looked up in the current language, so that lookup still has to happen outside the lock.

Other places need to follow. MainWindow drops the HttpServer include and its manual stop in the destructor, which becomes default, since the controller now owns stopping. Its wait constants change meaning: the deadline now applies to waiting for the state once the server has stopped, and there is a long wait for saves while the program runs. The forward declaration of LanguageBox in the header keeps the include out of every user of SettingsTab. `chooseLanguage` and `exportLanguage` stay on the tab for now.

Tests need updating too. The language window test that opened the download dialog through `settingsTab().openLanguageDialog()` must find the "LanguageChoice" child and call `openLanguageDialog` on it. I'd also want tests for these cases:
- the start/stop button follows the real server state, and nothing can be switched while it is stopping;
- the port field is locked unless the server is stopped;
- showing settings writes nothing back;
- the language label and box stay disabled until the first language is applied.